Skin painting routines for the equalizer curve, the preamp line effect and the FFT10 bars, and also the font and plain-text window drawing, can paint outside the region they were given. When a caller has already clipped the painter, these routines drop that restriction and draw over neighbouring areas. Each routine should keep any clipping the caller set up and only narrow it further.

Right now PaintEqualizerCurve, PaintPreampLineEffect and PaintFFT10Bars each call canvas.save() and then setClipRect(CanvasRect(...)) with no clip operation. Qt treats that as Qt::ReplaceClip, so the canvas rectangle becomes the whole clip and any clip already on the painter is dropped. If a caller repaints only a dirty region, or nests one control inside a clipped parent, these routines can draw past that bound. DrawSystemFontChar and PaintPlainTextWindow have the same pattern and need the same fix.

Passing Qt::IntersectClip keeps the existing clip and narrows it to the canvas or control rectangle, which is what each routine intends. The save()/restore() pairs stay as they are, so the narrowed clip still does not leak out afterwards. I could instead compute an intersected QRect by hand before each call, but the painter's clip may be a region rather than a rect, and the intersect operation handles that directly. One edge case: with no clip active, intersecting should still clip to the canvas rectangle. A test should set an outer clip smaller than the canvas, call each routine, and check that no pixels outside the outer clip change, and also that painting without an outer clip still stops at the canvas rect.